The pending-work record and its helpers (PendingWork, WaitStep, FinishOutcome) live in the catalogue module, in the catalogue namespace. They are not catalogue-specific, though. Mirror copy runs and hard-disk file renames build and finish pending work too, so those modules reach into catalogue just to record and resume interrupted work. Give the pending-work machinery its own home, separate from the catalogue. The goal is for every user of it, the catalogue's own disc commands included, to depend on that shared piece rather than on one of its clients. Behaviour must not change.

Right now this catalogue header includes catalogue/pending_work.h and names PendingWork, WaitStep and FinishOutcome with no qualification, because it sits in the same namespace. It uses those types in many places. PendingOutcome keeps a WaitStep failedAt that defaults to Write, and failedStep() returns it. DiscRenamePlan holds a PendingWork and exposes it through work(). The factories discDeletion, discImport and discScan each return a PendingWork. The three settle functions and the four finishers (finishChangeDisc, finishDeleteDisc, finishImport, finishScan) all take a PendingWork, and the finishers return a FinishOutcome.

The problem is where the record lives. The mirror-run header builds catalogue::PendingWork records in mirrorRunRecord and addMirrorRunResults, and reports a catalogue::WaitStep in MirrorRunFailure. The file-rename header in preview returns a catalogue::FinishOutcome from finishFileRename. So the generic record-and-resume mechanism reads as if it belonged to the catalogue. Every client has to include a catalogue header even when it has nothing to do with discs.

I'll move the header to recovery/pending_work.h and the types into a recovery namespace. Then I'll change every user to name recovery::PendingWork, recovery::WaitStep and recovery::FinishOutcome explicitly. I considered putting a using-declaration or namespace alias inside catalogue so the existing code would compile unchanged. That would keep catalogue::PendingWork alive as a second spelling, which hides the new dependency and lets new code keep reaching through catalogue. Qualifying each use makes the dependency direction plain. In this header that means the include swap and the qualified spelling on each declaration. Several of them get rewrapped to stay within line width.

Nothing about behaviour should move. failedAt still defaults to Write, and the signatures take the same arguments in the same order with the same defaults. The settling source file needs the same treatment: its Settling::step takes a recovery::WaitStep, its kind_ member defaults to recovery::WaitStep::Write, and each step call passes Remove, Write, Read or Look from the new namespace. The mirror-run and file-rename headers and their comments change along with it. Those comments pointed readers at catalogue/pending_work.h and should now point at the new location. Comments in this header still say "pending_work.h's contract". That stays true by filename, though I may want to spell out the folder.

The implementations behind these declarations also have to change: the factories, the settlers, the finishers, the mirror run, the file rename, and whatever start-up code dispatches finishers by command name. Any place that still writes catalogue::PendingWork or relies on unqualified lookup will fail to compile, which helps find them. The pending_work implementation file itself, and the build lists that name it, have to move too. I also need to make sure recovery does not end up including anything from catalogue, or I will just have built a cycle under a new name.

There is no new behaviour to test, so the tests are about keeping things as they are. The existing tests for settleChangeDisc, settleDeleteDisc, settleImport, the four finishers, the mirror-run completion and finishFileRename should pass with only their type names updated. Records written before this change must still parse the same way, so a test that round-trips a stored record, including the mirror-run record, is worth keeping or adding. That way the file format is pinned down while the code moves.